The notification form tests still compare against bare numbers. They use -2 for the update notice's ID, 3 for the displayed state, and in nearby tests -1, 0, 1 and 2 for the other item states and 2 for the feed type. The production code already names some of these values, for example UpdateNoticeID and the displayed state used in ShowNext and Display. The tests should read in the same named terms, so that a reader can see what each expectation means. If a value is ever renumbered, the tests should then follow it instead of silently asserting a stale number.

In the form's logic, ShowNext picks the first record whose state is not the displayed one, and Display marks the record it shows with that same state. Display also compares the tag against UpdateNoticeID to choose the install caption. These tests check the same facts with literals. They look for -2 in HeldIDs, expect the tag to be -2, and expect GetNew() to return 3 after a record has been displayed, both in the single-display test and in the auto-advance loop. The meaning sits only in the reader's head, and nothing ties 3 to the displayed state except coincidence.

The form code is moving from a DisplayedState name to a scoped ItemState, with values Displayed, NotSet, Unnotified, Read and HandedOut in use across the suite. I want every test to say UpdateNoticeID and ItemState::Displayed rather than -2 and 3. I considered declaring local constants in the test file. That would duplicate the definitions and could drift, so I use the names the code itself exports. If ItemState is a scoped enum, EXPECT_EQ has to compare it against the return of GetNew(). That works only if GetNew() returns ItemState, or if the enum is otherwise comparable with what it returns. I still need to check this in the record class. The same question applies to the TakeCase helper elsewhere, which still keeps its states as plain ints "as stored", and to ElementsAre(ItemState::HandedOut) matching States(). Both depend on how those helpers are typed, and I'll check them.

The list assertion becomes QList<int>{UpdateNoticeID, 4}. That requires UpdateNoticeID to be usable as an int in an initializer list, which holds if it is an int constant, as its use as a tag suggests. Once the name makes the for-loop line in the auto-advance test too long, the loop body moves to its own line. The assertion in that loop is the same.

The same substitution goes through the sibling suites: update check, actions, layout, feed reader, record defaults, mapping and data module. Each behaviour pinned today stays pinned. A held update notice is kept only when its installer is newer, and it is dropped when the installer stops being newer. Each shown record ends in the displayed state. The tag stays at the update notice's ID while it is shown.